The game state keeps the stage's file path and its displayed title as two separate fields, and every place that changes the path has to remember to update the title too. They can drift apart, so a panel, message or report could name the wrong file. Derive the title from the path so it is always right.

Today GameState holds both stagePath and stageTitle, and stageTitle defaults to "stage1.txt" even when no path is set. enterLoadedState takes a title argument beside the path, and every caller works it out: fileTitle(path) on open and playback, the saved title when playback ends, and in clearStage a nextTitle computed next to nextPath. Start-up, the editor toggle, newStage and a test window each set the title by hand. Any write site that forgets leaves a stale name, and that name shows up in the panel, in the revert prompt and in the replay report. I'll drop the field and add a small helper, stageTitle(state), that returns fileTitle(stagePath). It needs file_io.h in the state header.

In clearStage only the path is still chosen, so nextTitle goes away. enterLoadedState loses its title parameter, and every caller changes with it. The panel's 新規 check should test stagePath.empty(), since a stage with no file has an empty path. The member list in forEachMember has to drop stageTitle too. One edge case needs a look: saveStage used to take choice->title as the title, so the name shown after saving now depends on fileTitle of the chosen path. A test should check that opening "named.txt" gives stageTitle(s) == "named.txt".